When the main thread falls behind, the engine's event queue fills and drops whatever arrives next. It treats every event alike, so the notice that playback ended or looped can be lost while a flood of "*" numbers fills the queue. The UI then never learns that playing stopped. I want end events (-1 and -2) to always reach the consumer, in order, with "*" numbers dropped and counted first. Posting must stay wait-free and allocation-free on the audio thread. Polling should also be usable by the thread that renders offline, inside its callback.

Today `post` loads head and tail, and if `head - tail >= kCapacity` it bumps `dropped_` and returns false, whatever the event is. `poll` reads one slot and advances the tail. The queue has no notion of priority. An `EngineEvent` whose `data` is negative, the end-of-play markers (probably `kEventEnded` as -1 and `kEventLooped` as -2), is dropped exactly like a "*" number. Those numbers are the ones that arrive in bulk, so they are the ones that fill the queue. The rare event the consumer cannot do without is the one that gets lost.

The simplest fix would be a second queue for end events, but that could fill too, and the consumer would have to merge two streams in order. I keep one ring and add three layers instead. First, "*" numbers may not use the last `kEndReserve` slots, so `data >= 0` is refused once `used >= kCapacity - kEndReserve`. Second, once that point is reached, an end event equal to the newest unread slot is folded into it rather than taking a slot. A run of identical loop notices collapses, and the reserve lasts longer. Third, if even the reserve is exhausted, the newest end event is parked in a single atomic word, `late_`, beside the ring. It stores the frame shifted up two bits, with 1 or 2 in the low bits to tell the kinds apart, so zero can mean empty. That needs a lock-free 64-bit atomic, which I assert statically.

Ordering is the delicate part. Anything in `late_` was parked while every slot was full, so it is newer than everything in the slots and older than anything posted after it. So `poll` drains the slots first and only then takes `late_`. At the top of every `post`, if `late_` is set and there is room, the producer moves it into the ring before handling the new event. The producer and the consumer can both try to claim `late_`. Each uses an exchange to zero, so exactly one of them gets it. The consumer treats a zero result as "the producer just moved it" and returns false. The relaxed pre-check on both sides keeps the common path free of read-modify-write operations.

When an end event arrives and `late_` is already occupied, I keep the older one if the two are of the same kind, and otherwise replace it with the newer one. The last state the consumer sees then matches the last thing that happened. An end event that is folded or parked still returns true, so `false` keeps meaning exactly "a '*' number was dropped". The fold reads the slot at `head - 1`, which the producer wrote itself. The `poll` comment should now say it is wait-free and may run on the offline-render thread or inside its callback. Callers should still be checked for anything that relied on `post` returning false for end events, or on `dropped()` counting them.

The edge cases I want covered are these. The reserve boundary sits exactly at `kCapacity - kEndReserve`. The fold must only apply once "*" numbers are being refused, not in a queue with room. The ring must refill and take `late_` before a newer event goes in. The consumer must take `late_` when the ring is empty and nothing else has been posted.

A test should fill the queue with "*" numbers and check that it stops accepting them at `kCapacity - kEndReserve` and that `dropped()` matches. It should post end events through the reserve, including identical ones, and confirm they fold. It should overflow into `late_` and check both the same-kind and different-kind replacement rules. Finally, it should interleave polls and posts to confirm that events come out in frame order, with the parked event delivered after the slots and before anything posted later.